The SGI image fuzz harness, along with several other test and fuzz sources, does not follow the project's formatting style. It puts function braces on their own line and splits short early-return guards across two lines. This differs from the rest of the codebase. The files should be brought in line with the common style so that automatic formatting leaves them unchanged and reviews stay focused on real edits.

This harness currently opens `SmallEnough` and `LLVMFuzzerTestOneInput` with a brace on a separate line. The single-statement guards, such as the `size < 12` check, the `!SmallEnough` early return and the failed `fopen` return, each take two lines. The other test and fuzz files have the same habits, plus some long lines that run past the column limit. The cause is inconsistent style, not a bug, so the fix is purely mechanical: attached braces, and short `if` bodies joined onto one line when they fit. I am running the project's formatter over all these files rather than hand-editing this one, so they end up uniform.

Behaviour must stay identical. That covers the `kFuzzMaxPixels` limit, the header byte offsets read in `SmallEnough`, the temp-path construction, and the write, close and decode sequence. No new test is needed. The real check is that the harnesses still build and that a second formatter pass produces no changes.